Across the test suite, every test that expects a Geoid::RuntimeError writes out the same try/catch by hand: call the code, add a failure if nothing is thrown, catch the error and compare its number and sometimes its description. The copies drift. Some use ADD_FAILURE and others FAIL, the failure messages differ, and one file has its own private helper. I want one shared way to say "this call raises error N", optionally handing back the description for further checks. The Gauss-Krüger tests should use it too.

In the Gauss-Krüger tests, two places check for an error by hand. EquatorAtQuarterCircleEndsInDivisionByZero calls Bessel2GK at l = ±π/2, adds a failure if it returns, and otherwise expects number 11 and "Division durch Null". ExpectOutsideRange does the same for GK2Bessel with 1001 and the out-of-range text. The same pattern is repeated in the conversion, angle-text, number-text, grid-file and grid-shift tests, and the grid-shift file has its own ExpectError. The cause is simply that no shared helper exists.

I'm adding a helper, Testing::RaisesError, in a shared header, ExpectError.hpp. It takes the expected number, either as an int or as a Geoid::ErrorNumber, plus a callable and an optional pointer that receives the description. It returns a bool rather than asserting internally. That lets each call site choose EXPECT_TRUE or ASSERT_TRUE and stream its own context, such as "l = " or the easting and northing, so that context still appears when the check fails. Passing the description out keeps the text checks at the call site, where they belong. If nothing is thrown, the description probably stays empty, so the text EXPECT_EQ still fails as well, which is acceptable.

In this file I include the header, replace both try blocks, and keep the same numbers and texts. The helper itself needs pinning down. It must return false when nothing is thrown and false for a wrong number. Both cases should probably also produce a readable failure message, including the description of a wrong error. Other exception types probably should not be swallowed, but that needs a look when I write it.